Several source lines in the Qt font and measurement code run past the project's line-length limit. The code needs re-wrapping to the same width and style as the rest of the codebase so formatter checks pass and diffs stay readable. Behaviour must not change.

In police_qt, the computation of em (std::lround of std::max(1, p.hauteur) divided by hauteur_par_em(nom, p.gras), cast to int) sits on one line that is too long. The same is true of the return in mesureur_qt::largeur, which wraps horizontalAdvance around a QString::fromUtf8 built from the string_view's data and size. This is purely a layout problem. The same column limit is being applied across the other sources and the tests, where one-line for bodies, brace-initialised struct definitions and long argument lists are re-broken too.

I break each expression where the formatter would. The em declaration goes after the equals sign. In largeur, the break moves from inside lround to inside horizontalAdvance, so the call chain stays intact on the first line. No token changes, so rounding, the max(1, …) clamps and the UTF-8 conversion behave exactly as before. The existing tests should pass unchanged and no new test is needed. The check that matters is that the formatter reports nothing left to reformat.